The image reader tests each build their own test files. The BMP reader test has a private 24-bit row writer and a test that only round-trips a pattern. The TGA test and the loader test each carry their own hand-written TGA and BMP builders. The copies drift apart, and the loader test only checks that formats are recognised, not that damaged files are refused. I want one shared set of test encoders that every reader test and the loader test use. The BMP reader tests should keep only what is specific to BMP.

The BMP reader test builds files with `BuildBmp`, which takes a `BmpShape` and a `Bytes` of row data and appends `rows.str()` after the header and palette. `Rows24` writes 24-bit pixels in storage order with four-byte padding. It exists for two uses: `TwentyFourBitsBottomUpAndTopDown`, which round-trips `Pattern(3, 4, false)` in both orientations, and the "good" file in `HostileFilesFail` that gets truncated and corrupted. Meanwhile the loader test has its own `Bmp` and `Tga` builders, and the TGA test has its own `Uncompressed`. So there are four separate encoders for two formats.

Shared encoders are coming to the test support code: `EncodeBmp`, `EncodeTga`, and a loader test driven by a table of formats. With those, `Rows24` has no reason to exist. The plain 24-bit round trip is what the loader test does for every format. It decodes `Pattern(32, 30, ...)` exactly through `ReadBmp` and checks damage refusal too. So I drop the BMP-local round-trip test rather than keep a second copy of the same check. One thing I lose is the explicit top-down case for 24 bits. The 8-bit case still uses a negative height, but with a single row it says nothing about row order. I need to check which orientation `EncodeBmp` writes, and whether orientation deserves a test of its own here.

For `HostileFilesFail`, the good file becomes `EncodeBmp(Pattern(3, 4, false))`. The assertions on it lean on its layout. Dropping the last byte must give exactly "BMP: pixel data is truncated", so the encoder must not write any trailing bytes after the pixels. Cutting it to 30 bytes must fail. Byte 10 must be the pixel-data offset for `offset_past_end` to mean anything. That is the standard BMP layout, and `BuildBmp` patches offset 10 the same way, but I should confirm that `EncodeBmp` follows it.

I change `BuildBmp` to take a `std::string` for the rows. It appends the rows verbatim anyway, and a string lets callers pass `""`, `std::string(64, '\0')` or a chained `Bytes().U32(...).str()` without naming a variable. Keeping `Bytes` would force a temporary at every call site. Wrapping `EncodeBmp`'s output back into `Bytes` would be pointless. The palette tests keep building their rows in `Bytes` and pass `.str()`.

`DirectPixelsFollowTheirBitFields` has four near-identical blocks: plain 32-bit, V5 with an alpha mask, masks after a 40-byte header, and 16-bit 565. I fold them into a table with a name, shape, pixel bytes and expected colours, looped under `SCOPED_TRACE`. That way a failure names its case, and a new layout costs one row. The V5 pixel was written as the bytes 0x40, 0x30, 0x20, 0x10. As `U32(0x10203040)` it is the same bytes only if `Bytes::U32` is little-endian. It must be, since BMP header fields go through it, but I'll keep that in mind. The shared `pixel` string still serves both the plain and the masks-after-header cases.

The tests should still pin down the same expectations. The plain 32-bit fourth byte is padding, read as alpha 255. The V5 alpha mask is honoured. Three masks after a 40-byte header swap red and blue. 565 expands to full 255 channels. All the hostile-file expectations stay as they are, with their exact error texts. Every BMP built here should differ from a healthy file in one deliberate way.